The plant model is now used from two threads at once. The unit's thread steps it every unit millisecond, passes it commands and takes its frames. At the same time a window's thread flips switches, sets tanks, volts, faults and module power, and reads snapshots. Nothing checks that the plant holds together under this. I want a test that runs both sides against one plant and confirms the result. The last values set must be the ones read and sent. The newest command must win. Every frame counted as sent must be taken exactly once, and the sent count must never go backwards.

The plant tests so far drive one plant from one thread. They call `step`, `on_frame_from_unit`, the setters and `read` in a fixed order and check the frames that come out. In the running program the unit's loop and the window touch the same `plant` concurrently. The bus hub subscriber also calls `on_frame_from_unit` from wherever frames arrive. Whether every public entry point guards the shared state still needs a look. The sequential tests can't tell me either way, so I want one test that exercises exactly that overlap.

I'll give the test two real threads, `std::thread` plus `std::atomic` flags, rather than a fake scheduler. Interleaving is the point. A fixed sleep or a fixed iteration count on each side could let one thread finish before the other starts, so each side keeps going until the other has done its share. The unit loop runs while `unit_ms < 3000` or the window isn't done, and publishes how far it has got in `unit_reached`. The window loop runs while `i < 3000` or `unit_reached` is below 2999. The unit sends a command every 25 ms, rotating over module indices by `unit_ms / 25 % 8` and toggling the on byte every 200 ms. After each step it drains `take_frame`, counting frames into `taken`.

The window side cycles every setter with values that wander through their ranges. That includes out-of-range ones like tank percent up to 129 and volts up to 6.9, as well as module power and obeying. On each pass it also checks that `module_by_name("PWRB3")` still resolves to power module index 2. It compares each snapshot's `frames_sent` against the previous one to catch the count going backwards. I record that in a flag and assert it after the join, so a failure doesn't flood the output.

The end state is the hard part. After the join, whatever the window last set is essentially arbitrary. So I set a known final word on each side. Every module goes on, every power module obeys and gets a final command, and I set two switches, tank 0 at 40 %, analog 9 at 7.5 V and a fault on PWRB4 output 2. Then I run a further 1100 unit ms from where the unit thread stopped, so every channel and module sends at least once. Those frames are added to `taken`.

The assertions pin several things. `taken` must equal `frames_sent`, meaning no frame is lost or doubled across the threads. The snapshot must show the last switch states, 2000 mV for 40 % fuel, 7500 mV for 7.5 V, and state 2 with code 5 on `outputs[3][1]`. Each power module's outputs 0, 1 and 7 must carry the final command, not one from the unit thread's stream. The sent frames must match as well: the SENB switch bytes, the little-endian millivolts in bytes 2 and 3, and the PWRB4 state and code bits under their masks. Only the fields I set last are checked, because the other outputs hold whatever the window's thread left there.

Some edge cases matter. The rotating unit commands reach module indices up to 7, so the final commands must be sent after the join to override them. Module power was being switched off by the window's thread, so everything has to be turned back on before the closing run. This relies on the existing `command`, `run` and `last_with_id` helpers in this file. If the plant's locking turns out to be missing somewhere, that fix belongs with this test. Running it under a thread sanitizer would also be worthwhile.